Preparing a large store of the current version ahead of opening it does redundant work. The tables that opening reads are checked during the prepare, then checked again by the open that follows. The preparation also goes on past the point where there is anything left to do for such a file. I want the open after a prepare to reuse the prepare's verdict on those tables, with the rest of the file still checked exactly once in the background beside the open store. A file damaged in one of those tables must still be refused by prepare with a data-loss error.

Today checkExistingFile can remember a whole-file verdict in s_checkedFiles, and the next open takes it out with take(). For a large file that is not checked whole, it only runs quick_check over tablesCheckedAtOnce and leaves the rest to the background check, but that partial verdict is never remembered. So when prepare() has already checked those tables, open() checks them again. After the check, prepare also carries on into the rest of EmbeddedStore::open, including sqlite3_open_v2, even though a file of this version has nothing to bring up to date.

I will keep a second set beside s_checkedFiles, s_checkedAtOnce, keyed with checkKey. It is filled only when remember is set and every table checked at once comes back "ok", and it is removed under the same mutex at the point where the whole verdict is taken. It needs its own set rather than an entry in s_checkedFiles, because a stored "ok" there would read as a verdict on the whole file and the background check would be skipped. When the file is not checked whole and the mark is present, the verdict becomes "ok" without re-running the checks. Because the mark is removed on use, only the very next open benefits and a later open checks again. In open(), when m_prepare is set and the file was not checked whole, I return right after the check. Damage found at once still throws from prepare, because the mark is only set on an "ok" verdict.

The test should pin down several things. Prepare performs no whole check (held.checks stays 0). The open then starts exactly one whole check, runs in the background, and serves reads meanwhile. Once that check finishes, writes go through and the count is still one. In the damage test, a damaged "changes" table makes prepare throw data-loss as well as open.